Removing the plug-in from the player's Preferences currently leaves its settings files behind, with no chance to clear them, and the plug-in is only taken away at the player's next start. The plug-in should answer the host's uninstall request. It should ask whether the settings go too, with "No" as the default so that pressing Enter keeps them. On "Yes" it should delete both possible settings files and report any that cannot be deleted. Hosts from 5.5 on should be told they may remove it at once, and older hosts that removal waits for the next start.

The host already calls start, configure and stop. For removal it will probably call an exported uninstall function with a module handle, the Preferences page and a parameter, and the plug-in has no entry behind that yet. The settings location logic exists already. `FindOwnSettingsFiles` calls `GetModulePath`, which reads `g_descriptor.moduleInstance`, and then writes the result straight into `g_running.settingsFiles`. Both are tied to the running state, which fits `PluginStart` but not a removal that can arrive when the plug-in was never started.

So I am turning both helpers into functions of their inputs. `GetModulePath` takes the `HMODULE`, and `FindOwnSettingsFiles` takes the module and a `SettingsLocations` to fill. `PluginStart` passes `g_descriptor.moduleInstance` and `&g_running.settingsFiles`, which keeps its behaviour. The uninstall path fills a local `SettingsLocations`, so the running settings stay as they are if a dialog is open.

Which module to use matters. I won't trust the handle the host passes in. If it names the host's program, the path leads to the host's own .ini, and deleting that would wipe the player's configuration. Instead I resolve my own module with `GetModuleHandleExA`, from the address of `g_running`, with the unchanged-refcount flag. That handle is always this plug-in's own file.

Re-entrancy needs care. `QueryHost` for the version is a wait, and the message box runs a modal loop. During either, the host can send stop and even unload. `PluginUninstall` therefore holds an `ActiveCall` for its whole length, so a stop inside it finds a call in progress and keeps the module mapped, as `PluginStop` already does for other waits. I ask the version first and fix the answer before the box: 1 when it is at least `kFirstHostRemovingAtOnce` (0x5050, version 5.5), else 0. That answer is returned whatever the user picks. The box is owned by the Preferences page and defaults to the second button, so Enter means No.

The deletion itself goes in the settings file code as `DeleteSettingsFiles`. The beside-plugin path and the per-user path are often the same file, so the second one is only tried when its spelling differs. That way one failure is reported only once. A file that is missing, or whose folder is missing, counts as deleted, and so does an empty path. Real errors are gathered into one warning box using the existing `AppendFailure` and `BoundedWriter`, as the save failure message does. The export `winampUninstallPlugin` also has to be declared next to `winampGetGeneralPurposePlugin` and probably just forwards to `PluginUninstall`. The header comments that say "three entries" need to change as well.

Tests should cover several cases: never started and dialog open, Yes and Enter, and host versions on both sides of 5.5. The expected answer comes only from the version. The question text should mention the settings. Both files should be gone after Yes and kept after Enter. After the stop that follows, no ticks should arrive, and after the host unloads the module, pumping timers must not fault. To support this, the harness needs a `RunModal` on `DialogDriver` that can nest inside the configure run, a `WriteSettingsFile` that takes a path so the per-user file can be seeded, and a `StartAll` option that skips starting.